The date helper in the test support code counts days with a hand-written calendar formula. Nobody can easily check it, and it counts from an unusual starting point. Day counts should come from a well-known, trusted calendar computation, so that counting weeks across month and year boundaries stays correct and readable.

Right now DayNumber splits a YYYYMMDD key into year, month and day. It shifts January and February into the previous year, then builds era, year-of-era and day-of-year terms into a day count. That is the familiar days-from-civil algorithm but without the final offset, so its zero is not 1970. It works, but it is opaque. I would rather let std::chrono do it: build a year_month_day from the key and take sys_days' time_since_epoch count, which is days since 1970. This needs C++20 chrono calendar support, so I have to confirm the test build uses that standard, and I include <chrono>.

The epoch moves, so every absolute value shifts. Differences between dates are unchanged. The comment says the helper is for counting weeks across months, so callers probably only subtract. Still, I need to check that no caller divides a raw day number by 7 or compares it with a stored constant. The keys should be real dates; an invalid one such as month 13 would not convert meaningfully. A test should pin down 19700101 as 0, a leap day, and week counts that cross a month end and a year end.